The benchmarks are meant to time every part of a run, including writing each picture, and to time it as a real run does. Today the band-by-band BMP saving of one picture, with its choice of band height, exists only inside the loop that writes all three pictures. So a benchmark of a single picture would have to copy that code and could drift from what a run does. Writing one picture should be callable on its own, behaving exactly as the run's path, and that path should use it.

WritePictures first rejects pictures too big for the BMP size field, using FitsBmpFile and its own std::runtime_error. It then loops over the input, regions and gradient pictures. For each one it builds a PictureBands and calls SaveBmpFileInBands with the bands' width and height, BandRows for the band height, and a lambda forwarding to Draw. Only the regions picture is followed by releasing the labels. The saving step is private to the loop, so the benchmark has no way to time "write this picture" except by repeating those lines.

I'll move the saving step into a small public function in this file that takes a file name and a PictureBands and writes the file band by band. I'll declare it in the header next to PictureBands, and the loop will call it with a temporary PictureBands. I prefer this to having the benchmark call WritePictures: that would write all three pictures and free the labels, not time one picture. With this step, the loop's order, its progress calls and the label release after the regions picture all stay as they are.

While here I'll replace the open-coded size test with CheckBmpFileSize, which I take to throw on its own. I still need to check that it rejects the same sizes before anything is drawn, and what message it gives compared with "picture too large for a BMP file". BandRows probably comes from common/rowblocks.h, so I'll include that. This file then no longer needs driver/chain.h or <stdexcept>, though the header comment on gradientBand, which gives its size through BandRows, should then point to ObtainGradientBand in driver/chain.h. Tests should pin down that a picture written by the new function matches, byte for byte, the same picture written by WritePictures.